Before rendering, the audition command only checks that the soundfont path is a regular file. An unreadable file therefore passes and fails later, and an oversized one is never caught. It should fail early with a clear message giving the path and the reason: it cannot be opened, or it is too large.

Right now the render path only asks std::filesystem::is_regular_file about the soundfont. It prints a vague "not a readable file" message that never says what went wrong, and it never looks at the file's size. I want a reusable check next to FindSoundfont that returns an optional problem string. An empty path becomes "no soundfont found". If the open fails, the message names the path and adds the errno text from std::generic_category. A file larger than kMaxSoundfontBytes gets its own message. I open the file through OpenRegularFile rather than stat-ing it, so that readability is tested for real. That helper throws away the size it gets from system::OpenRegularFile, so it has to keep that size in result.size. I close the stream straight away because only the size is needed.

The caller in the CLI then passes the problem through Printable and adds a full stop. Tests should cover an empty path, a missing file and its error text, an unreadable file, a size just above the limit, and a valid file that returns nullopt.